The sampler's uniform draws only accept a live Generator. The fast fixed-seat loop therefore cannot draw from the same xoshiro stream after it has been read ahead into a buffer, or from a recording of it. We want the uniforms and the board drawing to work with any source that yields the stream's outputs. They must consume the outputs in the same order and produce the same cards, so results stay identical on every machine. That lets the hot loop batch generator work and overlap seat lookups without changing any deal.

Today uniform32 and uniform64, with and without a precomputed zone, take a sampler::Generator by reference and call its next(). DirectDraw::draw_board copies that Generator, calls skip_through_low_output() once per seat, and then draws the board's wildcards. The Generator's step() is private, so it only advances its own state_. There is also no way to build a Generator from a saved state; seeded() takes only a seed. Anything that wants to produce outputs ahead of time has no public primitive to advance a bare state array. It also cannot hand a buffered stream to the uniforms, because they name the concrete type.

The need is to let a buffer of precomputed outputs stand in for the generator. I turn the narrow-width uniforms into templates over a Source. The duck-typed contract is next() plus skip_through_low_output(). A virtual interface would cost an indirect call per output in the hottest loop. Overloads per source type would multiply the rejection loops, and keeping those loops byte-for-byte equal is the whole point. The templates keep one body and stay inlined. uniform64 with a zone keeps its always_inline. uniform128 takes two outputs per candidate and I leave it on Generator; only the narrow widths are meant to take other sources.

On Generator itself, I move step() into the public section and leave rotl private beneath it. That way a read-ahead buffer can fill itself by stepping a plain std::array<std::uint64_t, 4> with exactly the generator's recurrence, not a copy of it. I also add from_state(), the inverse of state(), so that once a buffer is drained the live generator can be rebuilt at the right position. Its precondition is that the state is not all zero. seeded() already guards against an all-zero state, and from_state() only ever receives states the stream reached, so I document the precondition rather than check it.

Templates bring a lookup hazard. draw_board calls sampler::uniform32 qualified, so argument-dependent lookup is suppressed. Any uniform32 overload written for a source of stream_sources.hpp must be declared before the template that calls it. That needs a comment where draw_board lives, and stream_sources.hpp has to be included there. draw_board's local copy becomes Source local. Card taking moves to a shared sampler::take_nth_card so other loops can use it.

Tests should pin down equivalence and allocation. For a few seeds, a Generator and a read-ahead source must yield identical uniform32 and uniform64 values over ranges that force rejections, and leave the stream at the same position afterwards. from_state(g.state()) must reproduce g's next outputs. In the allocation test, the loop with pieces of at least 2 * kReadAheadFrom deals must allocate the same amount at 100'000 deals. Buffers are made once per piece, never per deal.